RecordManager::instance() carries its own hand-written lazy singleton code, built from an atomic pointer and a recursive mutex. The same code sits in other manager classes. It should use one shared singleton mechanism, so the pattern is written and maintained in one place.

Today RecordManager::instance() keeps a static QAtomicPointer and a static QRecursiveMutex. It checks the pointer without the lock, takes the lock, checks again, creates the manager and returns it. SpeechRecognitionManage::instance() repeats those lines word for word. I want both to call a shared template, singletonInstance<T>(), from the singleton manager header. RecordManager's constructor is private, so the header has to befriend that exact specialization, and the .cpp needs the include. Once the template does the locking, the QRecursiveMutex include is no longer needed here.

I am moving the existing pattern into one helper instead of switching each class to a function-local static. That keeps the heap-allocated, never-destroyed lifetime, which is probably what other callers rely on. I still need to check that the template lazily creates the object once and that it is safe to call from several threads. A test should confirm that repeated calls, including concurrent ones, return the same non-null pointer.